When the operator restores the control form from maximised, the window comes back at the top-left corner of the first monitor with its client area placed at the screen's corner. The title bar then sits above the screen, out of reach of the mouse. The restored window should come back centred on the first monitor's work area, with its whole frame visible. It should return to the same place each time it is restored.

Today ApplyMainWindowSettings fits the form's geometry into the first monitor's bounds with fitInto and then maximises it. That rectangle is the client area, and it is measured against the full monitor rather than the work area. The window manager keeps this as the normal geometry and puts the form back there on restore. A client rectangle at the screen's corner leaves the decorations above the top edge. So I want to place the frame, not the client. I compute a frame size by growing size() by the extents the window manager announces. I centre that on monitors().first().workArea, fit it in, and pass its top-left to setBounds with the client width and height. I am assuming setBounds treats its position as the frame's, which the work-mode placement of free windows seems to rely on; that needs a check.

The extents have to be known before placement, so the constructor asks for them with requestFrameExtents. If none have been announced I fall back to the bare client size, which only loses the margin. The X11 test should check that after restoring, the frame lies inside the work area, the title bar sits above the client area, and the client size is unchanged. It should also check that a second maximise and restore brings the frame back to the same place.